Several test files each carry their own copy of the helper that builds a closed square polyline as a hatch boundary, and of the linetype-record helper. The copies differ slightly and drift apart. Each helper should be defined once and shared by all the tests, so a fix lands everywhere.

In this test file, Square builds a closed four-vertex AcDbPolyline at (x, y) with the given side, adds it to model space through arxsim::AddToModelSpace, and returns the id in an AcDbObjectIdArray so it can serve as a hatch loop. A second file defines the same Square, along with an AddLinetype that takes a wchar_t name and checks nothing. A shared helper file declares and defines another AddLinetype that takes a std::wstring and wraps its calls in EXPECT_EQ. The copies have already diverged, and any test that pulls in both definitions risks a clash. I will drop the local copies and rely on a common SampleDrawing.h that the other files now include.

This file needs to include that header too, or reach Square through a header it already includes. I still need to check that. I also need to confirm that the shared Square keeps the same signature and vertex order, so the RenderBudget hatch extents do not change. The shared AddLinetype should probably keep the EXPECT_EQ checks. The existing render and extents tests should pass unchanged, which confirms the geometry is the same.